`zelk instance create` accepts prices that no bid can carry. It takes nan, infinities, negatives and amounts too large to overflow, and it takes an instance count of zero or below. Each of these should be refused as a usage error whose message names the allowed range: 0 to 1,000,000 USD per hour for the price, and 1 up to the 32-bit maximum for the count. `zelk instance delete` has three ways to pick what to delete: a bid name, `--all`, or a name pattern. These should exclude each other, with a clear message naming the two options that clash. All of this needs tests.

Today `parse_price` takes one optional leading "$" and then a decimal float. It also reads inf, infinity and nan in any case, and a magnitude that is too large turns into an infinity. So "nan", "-inf", "$Infinity" and "1e400" all come back as doubles that a bid would then carry, and so do "-0.001" and "1000000.001". The only refusals the tests pin are syntax errors: the empty string, "8.0.0", a leading space, "$$8" and "$8/hr". The instance count goes through the plain 32-bit parser, so "-N 0" and the minimum int are probably accepted as well.

I want the price rule to be a range and not a change in syntax. The words inf and nan keep parsing as numbers. I could make them syntax errors, but then a user who types "$Infinity" would see "invalid float literal", which hides the real rule. Parsing first and then checking for a finite value from 0 to kMaxPricePerHour gives one message for every out-of-range case: "not a price from 0 to 1000000 (USD per hour)". The cap of 1,000,000 sits far above any real offer, and it is small enough that the two decimals of the bid's limit price still show it exactly. Negative zero should become zero instead of being refused, since it is equal to the lower bound.

For the count I add a parse_int32_at_least with a minimum. Its message follows the existing style: "0 is not in 1..=2147483647". It slots into the same "invalid value '…' for '--num-instances <NUM_INSTANCES>'" wording. I test -2147483648 through the "--num-instances=" form, because a separate word starting with a dash would be taken as an option.

For delete, the three modes (positional BID_NAME, `--all`, and `--name-pattern`) must conflict pairwise. I still need to check how the parser records option order. The rule I want is that the two clashing arguments are named in the order they appear on the line, and that only the first clash is reported. So "b1 --all -n x" names [BID_NAME] and --all. Bundled short flags such as "-yn x*" must count as --name-pattern. The "=" form must count as well. "-y" is not a mode, so it must not take part in a clash.

Precedence matters too. If --help appears anywhere, help still wins over a conflict. A repeated --all should report "cannot be used multiple times", not a conflict with the later b1. A bad value that comes earlier on the line should still be reported before any conflict. The conflict message ends with the delete usage line and the same try-help trailer that the other cases use.

The tests should pin all of this. The out-of-range prices go through `price_value`, and the checks sit just past each bound: -0.001 and 1000000.001, plus 1e400 for overflow. The zero and the minimum count get checked against the exact range text. A helper builds the delete conflict cases, one for each pair and two of the pairs in both orders, along with the help and the duplicate-flag cases. The header comments for `parse_price` need rewriting too, because they currently describe infinities as valid results.